The per-frame effects (rectangle cutting, field selection, subcarrier tables, shift kernel) are tied to the editor plugin. They read its raw track and check arrays and keep their state in process-wide globals. I want the effect chain to stand on its own, taking settings and an explicit state it can be handed. That way other front ends can reuse it, and the tests can drive it without the editor's arrays.

Today the driver header declares filter_rect(track, w, h, max_w), moved_field(check, frame) and carrier_flags(check, frame). All three read the editor's int arrays directly. The driver also keeps shift_kernel and kernel_key as extern globals. The composite code works on a file-scope subcarrier_tables object that build_subcarrier_tables, encode_composite and release_subcarrier_tables reach implicitly. Because of this, the effect logic can't be used without the editor's layout, and its state can't be owned per caller. I'm moving the rectangle and field logic into the effects layer, where it takes a settings object and whatever state it needs.

The editor adapter keeps a single editor_effect_state and an editor_settings(track, check) translator. It has to treat "範囲表示" as set whether or not the editor is previewing, probably because the effects shouldn't depend on preview state. The subcarrier functions gain an explicit SubcarrierTables pointer.

I'd rather not keep thin wrappers in the driver header. Instead, the driver tests build settings via editor_settings and call effect_rect and ::moved_field through local lambdas. This keeps their expectations unchanged while exercising the new path. The tests must still pin down that the rectangle is cut to the picture (left clamped to 720 for a 720-wide frame) and that the moved field follows TFF. The composite tests now release, and the shift tests save and restore, the state's members rather than globals.